The stress harness that plays files through planned reads no longer fits the reading code. A stream read now hands back its outcome, bytes, sample count and error together, and the player opens files through a different hook. The harness also fails reads by wall-clock time, so which read fails depends on thread timing and differs from run to run. Planned files should fail at a fixed spot in the stream, as a disk with a bad sector does. They should deliver the bytes before that spot, then fail a set number of times and recover, or keep failing.

Today PlannedStream overrides a Read that fills bytes and read out-parameters and returns a TResult, plus a LastReadError that returns an error kept under a mutable mutex. The plan is driven by time. The first read stamps firstRead_, and Failing() compares the time elapsed since then against kGoodStart and kFailingTime. Once a failure has happened, failedBefore_ turns later good reads into "recovered" counts. PlannedReadsPlayer hooks in by overriding OpenAviFile. The stream interface now returns a TStreamRead that carries result, error, bytes and samples, and the player takes a file opener instead. So this file has to move to both.

The time-based plan is the deeper problem. Under stress, when reads happen depends on scheduling, so whether any read falls in the failing window, and which one, is down to luck. Keeping the last error per stream was also fragile, because a read given up on can still run while the next reader reads, and the two can overwrite each other's error. Once the error travels with the read, that shared state goes away. The mutex then only guards the random generator and the failure count, and it no longer needs to be mutable.

I'll key failures to a stream position instead. trouble_ is computed once from PlannedReads::kTroubleAt with TimeToSample on the stream info. A read passes through untouched when start + samples <= trouble_ or start > trouble_. Note that start == trouble_ counts as reaching the bad spot. When a read does reach it and a failure is due, the samples before trouble_ are read first (only when start < trouble_). If that inner read itself fails, its result is returned as is. Otherwise the read comes back with those bytes, kErrFileRead and SystemReadError(EIO), and counts_.failed goes up. When no failure is due, the read goes through and counts_.recovered goes up. This mirrors what the test-side ReadPlan does with TroubleFrom, where a read that reaches the trouble stops short of it and fails there.

TakeFailure decides whether a failure is due. kFailingForGood always fails. Otherwise it fails until failedReads_ reaches kFailingReads, counted under the mutex because abandoned reads may overlap. The slow plan is unchanged in spirit: it draws a delay between kSlowReadShortest and kSlowReadLongest under the lock, sleeps outside it, then reads. The optional and system_error includes and the Steady alias become unused.

For the player, I'll override FileOpener and return a lambda. It captures the base opener and a copy of the plans shared_ptr, not this. That way the opener stays valid however the player stores or calls it, and the PlannedFile it builds keeps the counts alive. That is better than trying to keep an OpenAviFile override, which the player probably no longer calls. The wrapping itself stays the same: wrap only when a file opened and the name has an entry.

A check should pin down a few things. With a recovering plan, a file read through from the start should fail exactly kFailingReads times at the bad spot and then recover. The bytes before the spot should still reach the reader. A failing-for-good plan should keep failing reads of that spot while reads clear of it succeed. The player should surface the EIO reason carried by the read. PlannedReads itself probably needs kTroubleAt and kFailingReads in place of kGoodStart and kFailingTime, and that still needs a look.